Splitting a typed line of moves into separate moves works only inside the search-line parser, in code private to it. That covers forms like "1.e4 c5 2.Nf3", "1. e4 c5" or bare moves, with move numbers and results dropped. Other places that read a line of moves need the same splitting. It should be a shared chess-notation routine so every reader treats move numbers, results and "*" the same way.

Today ParseSearchLine walks the text itself. It skips spaces and tabs and cuts out each token. If the token starts with digits followed by a dot, it strips the digits and all leading dots, so "12.", "12..." and "12.Nf3" work. It then skips empty tokens and "1-0", "0-1" and "1/2-1/2". That splitting has nothing to do with searching, so I am moving it into the notation code as a function that returns string_views into the caller's line. The views stay valid only as long as the input does. ParseSearchLine becomes a loop over those tokens and keeps its own MoveText capacity and MaxLineMoves checks.

The behaviour must match exactly. "*" passes through, because searches read it as any move. A token made only of digits, like "12", is not a move number, because no dot follows. A token made only of a number and dots ends up empty and is skipped. Tests should pin down glued and separate numbers, "12...", the results being dropped, "*" surviving, tabs, and the empty string.